The language screen hard-codes its own green (0x65A949) for the header icon, title, selected-language accent, spinner, check mark and info heading. It also builds text styles by hand from base styles plus ad-hoc sizes. Other screens do the same with their own copies of the same green and their own size tweaks. The result is that colour and typography drift between screens and can't be changed in one place. The screen should take its accent colour and text styles from the shared app palette and typography set, and look the same as before.

Right now the screen keeps a file-local constant, kGreen, set to 0x65A949. It is used for the header language icon, the "select language" title, the accent on the current language's native name, the BusySpinner shown while a change is in progress, the filled circle behind the check mark, and the info icon and heading in the information section. Next to that, every label gets its style by starting from AppTextStyles::displaySemibold(), medium() or regular() and tacking on withSize(20), 18, 16 or 14, sometimes with withWeight(600). Other screens carry the same pattern. The settings screen even has its own kGreen and a kDarkRed, so a small palette and a type scale are being copied file by file.

The root cause is that the shared AppColors and AppTextStyles don't yet cover these uses, so each screen filled the gap locally. I want one accent colour and a set of named text roles that all screens use. For the colour I'm using AppColors::primaryFixed(). Going by the name, it is a primary that does not shift with the theme, which fits this green, since none of the current uses vary by theme. I should check that it resolves to 0x65A949 so nothing changes visually.

For typography I want named roles instead of size literals. Seven new roles go into AppTextStyles, two of them used here. rowTitle is medium at 14, which replaces the medium 14 info heading, still with weight 600 on top. blockTitle is displaySemibold at 18, which replaces the "available languages" heading. Both are defined exactly as the old expressions, so those swaps are exact. The other swaps rely on existing styles whose definitions I still need to check. The header title moves to heading4() with weight 600. The subtitle moves to body2(). The native name moves to heading6(), with weight 600 when the language is current. My guess is that heading4 is 20, body2 is regular 14 and heading6 is 16, but I need to confirm. In particular, heading4 and heading6 must not be built on a different base family than displaySemibold or medium. If one is, the font face changes and I'd rather know than ship a silent change.

I'm not keeping kGreen as an alias for primaryFixed(), even though that would be the smaller change. The point is that there should be no local copies of palette values, so I'm deleting the constant and the `accent` local now reads primaryFixed(). The same clean-up runs through the settings screen, the edit profile screen (its notice fill and border move to successTile and successBorder), the settings row helpers, the dashboard and the stamp game. All of them use the same role names, so a heading or row title means the same thing everywhere.

A few details need care. The check mark circle is painted with QPainter via setBrush, so the brush now takes primaryFixed() directly. The white check icon stays as it is. The spinner and the check mark only appear for the current language, in the changing and not-changing states. Both branches must keep their object names, languageSpinner included, because tests look them up by name.

For tests, I'd pin down that the nativeName label of the current language uses the accent colour and weight 600, and that a non-current one uses ink. I'd check that the header title and heading keep the same pixel sizes and weights as before. I'd also check that the spinner appears only while changing. One test should assert that primaryFixed() equals the old 0x65A949, and that rowTitle and blockTitle match the old medium 14 and displaySemibold 18 styles.